The consumption input page hard-codes the names of the three type-list controls ("CmbNt0_Type" and the rest) and the count of three. Other code also needs those names, such as the loading and checking of history files. Because each place spells them out separately, they can drift apart. The page should take the names and the count from one shared definition for the kinds.

Today buildKinds keeps a local array typeNames of "CmbNt0_Type", "CmbNt1_Type" and "CmbNt2_Type" and loops a literal 3 times to create a label and a type list on each of the first three Nt pages. Only the first three kinds have a type list, and the air blow has none. That rule is written here as a bare number. Meanwhile the history-file code probably refers to the same control names (a damaged case sets "CmbNt0_Type.ItemIndex"), so the name scheme lives in more than one place.

I'm putting a kTypedKinds count and a TypeListName(Kind) function beside Kind, kKindCount and TypeCount. The loop then runs to kTypedKinds and names each list with TypeListName, converted to Latin-1. I keep the typeLabels array as it is because nothing else needs those label names. The produced names must stay exactly "CmbNt%1_Type" so that stored files still match. A test should check that the page finds the lists by those names, for example by reopening a history file.